The time plot is slow to refresh when it picks its own duration, most of all for high-order designs with many close or repeated poles. Each refresh does the same partial-fraction and sampling work several times over. It also builds a pole term that it then throws away as the conjugate of another term, and it repeats costly checks inside tight loops. I want the automatic time plot to update noticeably faster, with the same curves, the same settled lengths and the same pairing of conjugate terms as today, so that editing a design feels responsive.

Today GroupPoles compares every pair of poles through Coincident. Each call computes DecayScale for both poles, which takes a magnitude and a logarithm, and then takes std::abs of their difference, which is a square root. For n poles that is about n² scale computations when n would do. The loop also runs the coincidence test before it checks whether i and j already share a group, so poles that are already linked still pay for the full test. ResponseFractions then calls TermOf for every group, complex conjugates included, and only afterwards does PairConjugates fold a conjugate term into its partner by setting pair. The conjugate's term, which is the most expensive thing built here, is computed and then dropped.

My plan is to compute each pole's decay scale once in GroupPoles and pass the two scales to a Coincident overload. That overload compares std::norm(a − b) with the square of kCoincidentPoles times the smaller scale, so no square root is taken. I will also put the cheap group[i] == group[j] test first. The existing Coincident(a, b, digital) stays, as a thin wrapper over the new overload. Next, conjugate pairing moves ahead of TermOf. A small PoleGroup holds each group's centre, its member indexes and a pair flag, and PairConjugates works on these groups. It matches a group to its conjugate by member count rather than by coefficient count. The coefficient count probably equals the multiplicity, so the matching should stay the same. TermOf is then called only for the groups that are kept, and each group's pair flag is copied onto its term.

I could have kept PairConjugates working on terms and simply skipped building a term once its conjugate is known. But the pairing test needs only centres and multiplicities, and pairing the groups first keeps the logic in one place and removes the wasted work entirely.

Some edge cases need care. Squaring a reach of zero, as for a digital pole at the origin, still means only identical poles count as coincident, as before. Squares of long double scales will not overflow for realistic poles. The ≤ boundary matches the old comparison exactly, apart from rounding. Groups on the real axis are never paired, because the imaginary-part tests are unchanged.

Other files have to change with this. SettledLength should take ready-made fractions, so that FillCache computes ResponseFractions once per design and uses it both for the duration and, through a SampleFractionsOver, for the samples, instead of rebuilding it through AutomaticDuration and SampleResponseOver. A RoundedDuration helper turns the longest settled length into the plot duration, keeping the rule that the duration is 1 s when no design gives a positive finite length. SettledLength should also stop resampling on every doubling. It should sample once, double the length against DepartureBound alone, and resample only if the length grew. Alongside this I will lower kSearchPoints to 1000 and raise kRestart in ResponseValues to 128. The header comment must then say 128. That trades a little more rounding growth between restarts for half as many exact restarts, and it still needs checking against the accuracy tests.

Tests should pin down several things: the same terms, in the same order and with the same pair flags, for designs with repeated and conjugate poles as before; only one term per conjugate pair; unchanged grouping at the coincidence threshold; settled lengths that match the old path within the band; and sampled values from ResponseValues that stay close to ResponseAt over long runs now that the restart interval is longer.